The ticker scroller misbehaves in three related situations. A double click on an item opens its hyperlink twice, because the second press of the double click is counted as another click on release. If the control is hidden, or its window loses the focus, while the user is dragging the band, the grab never ends: the band stays in drag mode and the screen's cursor stays overridden. A hidden but active scroller also keeps its scroll timer running for no purpose. A double click should open the link once. A lost grab should end cleanly without opening anything. A hidden scroller should pause and then continue from where it stopped.

Today Active() simply reports whether scrollTimer_ is running, and setActive starts or stops that timer. Being "meant to move" and "the timer is ticking" are therefore one and the same thing. To stop the timer while the control is hidden without losing the user's Active setting, I need to keep the intent in a separate member, active_. The timer should then run only when active_ is true and the widget is visible. A small sync helper handles this and is called from setActive and from showEvent. hideEvent stops the timer directly. Because the band state is left alone while hidden, the head index and offset are exactly where they were when the control comes back, and there is no catch-up jump. Setting Active while hidden must not start the timer. The sync helper's isVisible check covers that.

For the double click, mouseDoubleClickEvent forwards to mousePressEvent, which is right, since the second press can start a drag. The trouble is the release that follows: mouseReleaseEvent sees isClickAt as true and runs the hyperlink a second time. I will set a flag when the double-click press is for the left button and clear it on the next release. While the flag is set, the release does not count as a click. Dropping the forwarding to mousePressEvent is the wrong fix, because a press state has to exist for the release to end cleanly. Resetting the flag on every left release means the next single click works normally again.

For the lost grab, nothing ends a drag today except a release, and a hidden widget or an inactive window never receives one. I will add cancelGrab, which does nothing unless band_.dragging(). Otherwise it releases the press, calls endGrab at band_.downX() so the grab ends where it began, and clears focusRect_. It must not execute a hyperlink. I call it from hideEvent and from changeEvent when ActivationChange arrives and the window is no longer active. endGrab probably restores the screen cursor, but I should check that the override cursor really does go back to null.

The header comment on Active needs updating to describe the new meaning. I also need a test-only accessor, scrollTimerRunning, because Active() no longer reflects the timer. QHideEvent needs to be included.

The tests should pin down several things. A synthetic press, release, double-click and release sequence fires OnDblClick once and opens the URL once. The scroller stays Active and the band is not dragging afterwards, and a later click on another item opens that item's link. A grab ended by hide, or by a sent ActivationChange (the offscreen window never has focus), ends dragging and clears the override cursor. It keeps Active, Direction and ScrollSpeed as they were and opens nothing. Hide and show stop and restart the timer with the band position unchanged. An activation set while hidden only runs from the next show.